Exporting takes to standard output (a pipe) doesn't work today: the WAV/AIFF header's size fields are filled in by seeking back at close, and a pipe can't seek. Users want to pipe exports into other tools and get a header with correct sizes.

Right now AudioFileSink::Create writes the header with frames set to 0, and closing is where the real sizes get patched in by seeking back to the header. That works for a regular file but not for a sequential output like standard output, which can't be rewound. The export job already knows how many frames it will write: the longest take rounded up to whole blocks. So the caller can pass that count in. When the output reports sequential(), the sink puts it into writer_->frames and sets sizesPreset before WriteAudioHeader, and the header goes out with its final sizes. I'm taking this route rather than buffering the whole file in memory, which could be very large.

There are edge cases. A totalFrames value above UINT32_MAX can't be stored, so Create fails with OutputNotWritten and EFBIG. The header code also has to reject sizes that overflow 32 bits. Closing has to check that exactly the promised bytes were written, since a short write would otherwise leave a header that lies. totalFrames defaults to 0, so existing callers keep working.

ExportTakes has to compute blocks before it creates the output and route StandardOutputName to SafeFile::ForStandardOutput. A test should pipe a WAV and an AIFF export and check the header sizes. It should also check that a mismatched frame count fails on close.